The jovar log file now appends across runs, and every line carries the process id. Tests that read the log straight from disk therefore see text from earlier runs and other tests. They can break on stale lines, or pass because of them. Each test should check only what its own jovar run logged, including lines that moved to the rotated file.

Today each jovar test builds the path XDG_STATE_HOME plus /Quillmark/Zolvan2/jovar.log and reads the whole file. That only worked while opening the log truncated it. The log handler now appends and prefixes each line with the pid in brackets, so the raw file holds many runs. RunResult keeps the exit status and output but not which process ran. I will record the pid from posix_spawn in the result. It stays -1 if the spawn fails, and the filter then probably matches nothing. I will also add a helper that reads the log for that pid.

The helper reads jovar.log.1 before jovar.log, so a run whose lines cross a rotation still comes out whole and in order. It filters with ztest::ProcessLog from common/applog.h. It uses XDG_STATE_HOME unless a state home is passed in, because some tests point jovar at a folder of their own. getenv can return null when the variable is unset, so I need to check that callers always set it. Filtering by pid is better than clearing the log before each run, because the appending behaviour itself is what we want to keep. Every jovar test that read the log by hand moves to this helper. A test should check that lines from another process, and from the .1 file, are handled correctly.